Export filenames get their timestamp from a general-purpose time helper in the common library, while the dump code keeps its own local-time stamp helper. The two helpers can drift apart. I want the export filename stamp to come from the same place as the dump header stamp, so that all dump-related time formatting lives together. Generated filenames should keep their compact, local-time form.

Right now GenerateFilename joins the db type, node name, export type and common::NowCompactStamp() into a ".sql" name. Then it replaces carriage returns and newlines with spaces. The dump module already formats local time with localtime_r and strftime for NowDumpStamp. I'll split that into a private helper that takes a format string, and add a compact stamp next to it that has no separators, so it is safe for filenames. This file then includes the dump text header in place of common/time_fmt.h. It probably still needs a check whether anything else uses NowCompactStamp before that helper is retired. The 32-byte buffer is large enough for both formats.

While I'm in this file I'll also change the Content-Length `declared` variable from long long to int64_t. It then matches what common::ParseInt64 expects, which is likely an int64_t pointer. The upload-size check stays as it is. A test should pin that the filename stamp is exactly fourteen digits and that the filename keeps its prefix and ".sql" suffix.